The class that holds every imported table is still called TArrayOfArrayOfString. That name describes an array of arrays of strings, which it no longer is. The table keeps its values as UTF-8 bytes, often inside the imported text itself, and it tracks removed rows so deletions can be undone. The misleading name now appears in the text importer, the DBF importer, the document and the save code, and it sends readers looking for nested vectors that do not exist. Rename the type to TStringTable everywhere it is used, without changing any behaviour.

In this importer the table type shows up in several places. TextParser holds it as a member reference. ReserveFor sizes it from a sample of the text before parsing. ParseText builds a second, local table for the part after the split point. Both ImportTextTable overloads fill it. The parser's use of the type is plain: AppendRow, the reserving, and values that point into the shared text. The comment in ParseText already says the second table "has no text of its own: its values lie in this one's." That is exactly the kind of storage the old name hides.

The fix is a mechanical rename of the type. The alternative is a type alias that keeps the old name working next to the new one. That would leave two names for one thing, and the old one would keep misleading anyone who reads a signature. The code that uses the type is limited and known: this file, its header, the DBF importer and its header, the document header with its nested TRemovedRows type, and the save code. So I change every use at once. Nested names move along with it, so TArrayOfArrayOfString::TRemovedRows becomes TStringTable::TRemovedRows in DeletedRows and in TDeletion.

Some edge cases need care. The class definition and its own header need a look so that the name I introduce matches what they declare. Any forward declarations elsewhere need the same check. A few signatures get shorter and fit on fewer lines, such as ReserveFor here and Utf8LineOf in the save code. I let the formatter rejoin those so the layout stays consistent. Comments that name the old type should also be searched and updated. The error text the importers build probably never mentions the type, but a grep will confirm that.

Besides the headers for these two importers and the document, the tests probably refer to the old name, and they have to be renamed too or they will stop compiling. A final search for TArrayOfArrayOfString across the whole project should come back empty. That search is the real check that nothing was missed.

Since behaviour must not change, no new test logic is needed. The existing import tests should build and pass unchanged, with only the type name edited. That covers delimited, line-mode, the split parse in ParseText, and DBF import. If anything is worth pinning down, it is that the split parse still produces the same rows as a single parse. But that is already the parser's contract, not something this rename touches.